Today the Python emitter generates nothing at all. Every request for a Python client fails with "the Python emitter is not available in this build yet". Users want a complete, installable package from their API model: model classes, the runtime and API modules, and optionally a pyproject.toml and a test suite that checks the generated code works. A bad package name should be rejected before any output is produced.

Right now emit_python ignores both the model and the options and returns a CoreError. The pieces that do the actual work live in other units: the models package emitter, the runtime/API-module emitter, a pyproject renderer, and the self-test renderers for round-trip, signature and client tests. So this function only has to compose them. The package name becomes both a directory and an import path, so I call check_py_package_name first and bail out with QM_TRY_VOID before anything else runs. The model files and the runtime files are produced relative to the package root. I merge them into one list and then prefix every path with package_name plus "/" in a single place, so neither emitter needs to know the name of the directory.

pyproject.toml and the tests/ directory sit outside the package, so I append them after the prefixing step. Each is gated on its flag, emit_pyproject or emit_self_tests. The runtime emitter and the signature-test renderer can fail, so both go through QM_TRY. The other renderers return plain strings. tests/__init__.py is empty. Tests should pin down four things: a bad name produces an error and no files; the paths are prefixed correctly; the optional files appear only when their flags are set; and the emitted files sit at the paths the tests import from.